The span-curves window always plots tensions in kg, even when the user has switched the program to SI units. The tension plot's axis, its curves, the maximum-tension line and the hover point texts should show kN in SI, the same as the report and the stringing chart do. Spans and sags are already in metres and must not change.

Right now CurvesOfResultTable builds SpanCurves straight from the result table in kg. The window keeps those curves as a const member and plots them as they are, so SI never reaches the tension plot. I want one plain transform that takes a SpanCurves and a UnitSystem and returns a copy. It scales every tension curve's y and maxTension by 0.00980665 in SI and does nothing in kgf. It leaves the x values, the sag curves and criticalSpan alone. Keeping the conversion in the engine, next to CurvesOfResultTable, lets the window just call it from showUnits. Then the conversion is tested without Qt, and the plot code doesn't scale its own values. For that to work, curves_ can't stay const. The window also needs a units_ member, and probably has to re-hook hovering after the series are rebuilt.

The test should pin three things. Kgf returns an identical value at one sampled tension point. In SI, maxTension is 58.8399 for the 6000 kg example, and each tension point is the kg value times the factor to within 1e-9, with x unchanged. Sags and criticalSpan stay exactly as they were, checked across all three curves and every point.